A settings file saved by an editor that writes UTF-8 "with BOM" is not read correctly: the mark sits before the size line, so the size is not recognised and the plug-in starts at the default size. Such files should be read as the user meant them and left unchanged. Also, a rewrite killed half way leaves its temporary file beside the settings file, and it should be cleared the next time the file is read.

Today readSettingsFile does everything in one place. It opens the path non-blocking and accepts only a regular file no larger than kMaxSettingsFileSize. It then reads the whole file into a string and takes three lines from it with getline. A leading byte-order mark becomes part of the first line, so "small" no longer matches, that line counts as not understood, and the size falls back to the default. I will move the parsing into parseSettingsText, which takes a string_view and is declared in the header. That keeps the file handling apart and lets tests pass text straight in. The mark is dropped only at the very start. A mark at the start of a later line leaves that line unknown, and text that is only the mark gives the defaults and false.

Before opening the file, readSettingsFile will clear what a killed rewrite left in the file's folder. The folder comes from the path: "." when the path has no slash, and "/" when the only slash is at the start. I still need to confirm that removeStaleTemporaries matches the names writeSettingsFile gives its temporaries. The header comment has to describe this cleanup.

The test writes a file with a mark and CRLF line ends. It should check scale 0.75, platinum and first run no, and that the file's bytes are unchanged afterwards. It should also call the parser directly: a mark on the second line returns false but the other lines are still read, and text that is only the mark gives the defaults.